The phone emulator always writes exactly one packet per TCP write. A real phone on Wi-Fi does not: the receiver gets two packets in one read, or one packet spread over two reads. We need a way to reproduce both cases so that the receiver's stream framing gets exercised against realistic traffic.

Today onSendTimer takes a packet from m_source and calls m_stream->write(packet) directly, at most once per timer tick. A receiver that assumes one packet per read passes every run against this emulator and still breaks on a real phone. I want a chunking option in Options: Whole (the default, which keeps today's behaviour), Coalesce and Split. A command-line mode selects it, and an unknown value is rejected. All writes go through one writePacket helper. Coalesce holds every other packet in m_held and sends it together with the next one. Split cuts each packet in two. The cut alternates between the midpoint and a point 7 bytes before the end, so it lands inside a value and inside the trailer in turn. The remainder goes out after a short single-shot delay.

Consecutive writes can still merge in the socket buffer, so writeNow flushes after each write. The delayed remainder captures the stream pointer and is dropped if the stream has changed or closed. stopStreaming must also clear m_held, or a stale packet would be attached to the start of the next session. Tests should check that the receiver's decoded packet sequence is the same under all three modes.